Downloading history into the history box is still limited by the window rather than by the incoming data. Each arriving line costs too much to lay out and paint, and the gauge that steps with each line adds its own repaint. The box should keep up with a fast download.

Today the history box `trm` is a QPlainTextEdit with no wrapping. It gets one `appendPlainText` per line, and a RepaintThrottle already limits its painting to at most every 40 ms. Two costs remain. Each appended block is still laid out as it arrives, which happens thousands of times a second. Part of that layout is text shaping, and plain Latin history text never needs a shaping engine. Separately, the gauge steps after every line. As I understand it, QProgressBar repaints right away, and the group behind it repaints too, so throttling only `trm` leaves that path unthrottled.

In CreateControls I copy `trm`'s font, set the style strategy to PreferNoShaping, and apply the copy. That keeps family and size and drops only shaping. The other option, a monospace or bitmap font, would change how the box looks. PreferNoShaping is only a preference, so any non-Latin text that shows up should still render. The throttle target changes to GroupBox2, which covers the box and the gauge, and its comment changes with it. A test should check that the box's font keeps the no-shaping strategy and that repaints stay batched during a download.